In the station end-to-end test, every fake recording server listens on 127.0.0.1, and the SHOW headers always point at that same host. The station therefore sees all servers as a single machine that differs only by port. It should see separate servers. Each test server should be reachable on a loopback address of its own, and SHOW and HIDE requests should carry that address. The default should remain 127.0.0.1.

Right now `RecordingServer` only knows its file and fps. `Start` builds an `XaspFakeServer` from the stream, the options and the port, with no address. `ShowHeaders` takes a bare port and hard-codes "xasp://127.0.0.1/live/N" into the Url. So a wall with servers A, B and a silent one looks like one host to the station. The station probably keys servers or connections by address, so this blurs the behaviour under test, such as losing and regaining one server while another keeps running. I'll give `RecordingServer` an address, defaulting to "127.0.0.1" so existing callers keep working. I'll keep it in `m_address`, pass it through to `XaspFakeServer`, and expose it through `Address()`. I still need to check that `XaspFakeServer` accepts an address argument and binds to it.

Instead of adding a host parameter next to the port, I'll have `ShowHeaders` take the `RecordingServer` itself. That way the Url host and the Port can't drift apart. The end-to-end test then gives A, B and silent the addresses 127.0.0.2, .3 and .4. Its hand-written HIDE Url for camera 2 must change to 127.0.0.3 to match serverB. The existing test should pin this down: SHOW still returns 200 OK, and the hide, lose and regain checks still pass with distinct hosts.